The TLS certificate options (--cacert, --capath, --insecure/-k) are collected and applied by a helper in this shared command header, but it belongs beside the TLS-speaking commands. Move it out of this header so the header covers only what every subcommand shares.

Right now the header that declares the subcommand structure and the runtime_error-derived error type also defines TlsOptions. That struct holds a CA file, a CA folder and an insecure flag. Its Take method parses --cacert and --capath through a value callback, sets the insecure flag for -k and --insecure, and returns false for any other option. Its ApplyTo method pushes the three settings onto an HTTP or FTP manager through TLSCAFile, TLSCAFolder and DangerouslyAcceptAnyCertificate. Only the TLS-speaking commands need it, yet every file that includes this header pulls it in.

I am taking it out of this header and putting it in a place that only the TLS commands include. Its behaviour must stay exactly the same, including the false return for options it does not recognise, which callers probably use to fall through to their own parsing. I still need to check every user of TlsOptions and point it at the new location. Tests should confirm that each of the four flags is still accepted and that the manager receives all three values.